The allocation-failure test exercises each fuzz-table row marked as allocating only once, as a single valid call at its busy size. Whether a call allocates often depends on its parameters, though. 16-bit gamma takes a table only on large images, and ReduceBits allocates only for some dither choices. So the paths that actually allocate may never be run, and nothing checks the reverse case, where a call the tables say takes no memory allocates anyway. The test should run every busy call that allocates under injected failures, and it should confirm that the busy calls not marked as allocating take no memory at all.

Today allocatingPaths loops over entries(), skips any entry whose e.rules.allocates is false, and builds one path per thread count. entryCall makes its plan with validPlan(e, e.rules.busy, e.key). The plan is therefore fixed to the busy size and the entry's key. For a family where only certain parameter sets allocate, such as ReduceBits' error rows and noise tables, that one plan may pick a method that never touches the allocator. The test would then pass without proving anything. The fuzz tables now describe a row's rules as predicates on a plan: e.rules.allocates is tested with holds(rule, plan), and busyPlans(e) lists the busy size together with each parameter set that chooses a different path. The concurrency test and the table-soundness test already read the tables this way, so this file should match them.

I'll change entryCall to take a Plan and get the entry from plan.entry, so it runs whatever busy plan it is given. allocatingPaths then goes through busyPlans(e), keeps the plans for which holds(e.rules.allocates, plan) is true, and labels each path with describe(plan) instead of the bare entry name. That way a failure names the exact parameters. The lambdas should capture the plan by value, because busyPlans returns a temporary vector. Capturing the entry by reference was fine before, but capturing a plan by reference now would leave it dangling. The header comment needs rewording to say "busy calls that allocate", with the gamma and ReduceBits cases as examples.

The other direction is worth a test of its own. If a busy plan is not marked as allocating, then with failNthMalloc(0) armed, entryCall should return a non-negative status and mallocCalls() should stay at 0. The cases here are no dither, ordered dithering without noise, and 16-bit gamma on small images. I'll use two threads so the parallel region is exercised in case the pool itself allocates. I'm assuming failNthMalloc resets the counter that mallocCalls reads; that still needs a look in alloc_hooks.h. I also want a final check that at least one such call ran, so the test can't pass on an empty set.

There is an edge case with thread-dependent results, such as multi-channel error diffusion. entryCall compares destinations against the "before" copy only to confirm that a failed call writes nothing, so results that vary by thread count shouldn't matter here. The existing test that fails each allocation in turn keeps its shape; it just sees more paths now.